UI textures are currently resolved like model textures. A file in the models' Materials folder is picked up, while textures kept under the UI folders (Ui, Ui\Icons, Ui\Materials) are not looked for there first. Registering a widget or dialog by name is done by hand in several places, each setting or clearing its own "registered" flag, so it is easy to get wrong. Attaching an icon to the cursor also needs a cursor passed separately, even though the icon has its own. I want these lookups, registrations and attachments to be consistent and covered by tests.

Today uiResource_LoadMaterial calls renderBitmap_Load with RENDERBITMAP_LOAD_SINGLE_LEVEL. That goes through the general texture search, so a UI texture is found wherever a model's material would be. I will route it through renderBitmap_LoadFrom with STDFILE_TYPE_UI so that only the UI folders are searched. The test writes one TGA into each of Ui, Ui\Icons, Ui\Materials and the top-level Materials folder. It expects the first three to load and the last to return null. I still need to check in renderBitmap_LoadFrom that the Ui folder itself comes before its subfolders. The test only pins which files are found, not the order.

Registration is currently done inline. LoadElement calls uiResource_AddNamed and then sets UIELEMENT_IN_RESOURCES. uiDialog_Destroy checks UIDIALOG_IN_RESOURCES, calls uiResource_RemoveNamed and clears the flag. I will add four functions in the resource module: uiResource_AddElement, uiResource_RemoveElement, uiResource_AddDialog and uiResource_RemoveDialog. Each one pairs the table entry with the object's flag, and the callers use them. I could keep the inline pattern and fix each site, but every new caller would then have to remember both halves. The header only needs forward declarations of uiDialog and uiElement, not their full headers.

These are the edge cases the tests should pin. The table rejects a name that differs only in case, so "PANEL" and a dialog named "panel" both fail after "Panel" is registered, and their flags stay zero. A dialog with an empty name and a null pointer both return 0. Removal must do nothing for an object that is not flagged. uiResource_RemoveNamed already refuses to drop an entry owned by a different object, but the flag check makes the intent explicit. Removing the unregistered twin or the clashing dialog must leave "panel" findable. A registered dialog must leave the table when it is freed. That is why uiDialog_Destroy calls the remove function. I am also adding uiDialog_Delete, which frees the record with UIDIALOG_DELETE_FREE and only destroys it without that flag. With flags 0 the caller still owns the memory, which the test covers with a separate free.

The cursor API currently takes the icon and the cursor separately. The existing test even casts the address of a cursor pointer to uiIcon*, because the cursor only kept the address. Now that uiIcon carries pIconCursor, uiCursor_AttachIcon and uiCursor_TryAttachIcon take just the icon. The refusal for pCursor becomes an icon whose pIconCursor is null. The test uses real stack uiIcon objects. The icon probably frees its own cursor with itself, since the element test now relies on deleting the icon rather than freeing iconCursor. So before the stack icons go out of scope, I clear sword's and shield's pIconCursor and free the cursors explicitly, to avoid freeing them twice.

The dialog loader's top-level placement is moving into uiDialog_PlaceTopLevel, and uiDialog_FreeAll is being added. The test file itself only needs uiDialog.h, uiElement.h and uiIcon.h included. The element test's flag check moves to uiResource_AddElement with the IN_RESOURCES flag. The test file expects UIELEMENT_FLAG_REGISTERED and UIDIALOG_FLAG_REGISTERED, so I need to confirm those names agree with the IN_RESOURCES flags used elsewhere.

Finally, uiElement_Overlaps should return 0 when either pointer is null. For two elements, it should agree exactly with uiRect_Overlaps on their rects. I will fold that check into the existing table of rect cases, in both orders, so the extreme 2147483647-wide rects are covered too.